The self-organizing map's learning-rate schedule does not land where it should. After the last epoch the rate should equal the configured final rate. Instead it is slightly off: 1000 epochs from 0.7 to 0.01 end at 0.010000000000000009. Anyone comparing against the final rate, or printing it, sees the drift. The map nodes are also awkward to reach. Callers have to compute flat offsets from the row and column by hand, and asking for a node outside the grid is simply not allowed rather than reported. I want the schedule to end exactly on the final rate, nodes addressable naturally by row and column, and out-of-grid requests raising a range error.

Today `TSelfOrganizingNetwork` keeps its map nodes in a flat `TNeuroObjectArray<TSelfOrganizingNode>` named `Grid`, and node (r, c) lives at `Grid[r * Columns + c]`. Every place that walks the map has to repeat that arithmetic. `GridNode(row, column)` is documented only as requiring both indices to lie inside the grid, so a bad index is the caller's problem and nothing reports it. Advancing an epoch moves `CurrentLearningRate` along the line from `InitialLearningRate` to `FinalLearningRate`. Working that out step by step in double precision leaves a rounding residue, which is why 1000 epochs from 0.7 end at 0.010000000000000009 and not at 0.01.

For the rate, I considered clamping, or snapping to `FinalLearningRate` on the last epoch. Either would hide the symptom at the endpoint but leave every intermediate value just as inexact. It would also add a special case that reads like a bug fix for one number. I would rather compute the point on the line in extended precision and round to a double only once. Then the endpoint comes out as `final` naturally, and the intermediate values are as close as a double allows. I am putting it in a public static, `ScheduledLearningRate(initial, final, epoch, epochCount)`, so the epoch step and any caller or test can evaluate the same formula without a network. It stays unclamped: if a caller passes an epoch past `epochCount`, it extrapolates. The epoch step already refuses `EpochCount` below 1 before changing anything, so the function should never see a zero divisor from that path.

For the nodes, I am wrapping the storage in a small `TSelfOrganizingGrid` that still holds one row-major array underneath. It adds a row view, so `Grid[r][c]` reads the way the map is described. The view is only a pointer to the row's first entry and a column count, so indexing costs nothing extra. I leave both subscripts unchecked because they sit on hot paths such as the winner search and the neighbourhood update. `GridNode` becomes the checked form and raises `ERangeError` for any row or column outside the grid, negatives included. `Cells()` exposes the flat array for code that just visits every node, such as freeing, streaming or counting. `Allocate(rows, columns)` replaces any earlier nodes, and `Free()` returns the grid to 0 x 0.

There are edge cases to keep straight. A grid with one dimension at 0 holds no node, and `empty()` reports that through the underlying array. Row views on such a grid must never be dereferenced. `size()` gives the row count and each row's `size()` gives the column count. That must stay consistent with `Rows` and `Columns` on the network after the topology is built or loaded.

Other code has to change with this. The implementation of the epoch step needs to call the new rate function. Every `Grid[r * Columns + c]` use needs to become `Grid[r][c]`, or `Cells()` for plain iteration. `GridNode` gains its bounds check. `BuildTopology`, the load and save paths and destruction probably touch `Grid` directly, and need a look so they go through `Allocate`, `Free` and `Cells()`. The link ordering by (row, column, input) is unchanged, and it should still match the row-major cell order.

A test should pin down that 1000 epochs from 0.7 to 0.01 leave the rate at exactly 0.01, both through the network and through the static function. It should check that epoch 0 gives exactly the initial rate. It should check that `GridNode` raises `ERangeError` for row or column equal to the dimension and for -1, and that `Grid[r][c]` and `GridNode(r, c)` return the same node. Finally, `Cells()` should list the nodes in row-major order, and `Allocate` followed by `Free` should leave an empty grid.